At start, before any window of the program is active, a message box (say, a server failure while opening stations) has no owner. It floats free of the main window and can end up behind it or apart from it. It should stand over the main window whenever that window is on screen.

ShowMessage parents the QMessageBox to QApplication::activeWindow(). During start-up no window is active yet, so the box gets a null parent. That makes it a top-level box with no owner and no tie to the frame. Now that the start-up work runs once the window is on the screen, such messages are shown while the frame is visible but still not active. I keep activeWindow() as the first choice, since a dialog that is open should still own its message. When that comes back empty, I fall back to a window set on the services object through a new setter. I use that window only if isVisible(), because parenting to a hidden frame would hide the box too or place it oddly.

The header gains the m_parent pointer, which defaults to null, and the program probably has to call the setter with the main frame once it exists. That call still needs a look. If the services object could outlive the frame, the raw pointer could dangle, so I should check the order of teardown. Unattended mode and the wait-cursor handling stay as they are. The recording test services take messages without a box, so a test here can mostly confirm that messages still come through at start. Pinning the owner itself would take a real box.